The tag list keeps its number of entries in two places: a separate counter and the entry storage itself. Adding and clearing entries must keep both in step by hand, and nothing stops them from drifting apart, which would make the count, the capacity check, the row numbers and the count label disagree with the real entries. The count should come from the stored entries alone. The grid updates in the add and count paths should also read as one clear sequence. Visible behaviour with a view attached should stay the same.

Right now `TagList` keeps `count_` next to `entries_`. `addEntry` takes the new index from `count_`, appends, then increments it. The capacity checks in `AddDataEntry` and `AddUidEntry` compare `count_` against `capacity_`, and `ClearTagList` resets it beside `entries_.clear()`. The two can only agree because every path updates both. I plan to delete `count_` and have `count()` in the header return `int(entries_.size())`. The index for a new entry becomes the size before the append, and its row is index + 1. That is the same value `count_` held after the increment, so row numbers and the count label text stay as they are.

With the counter gone, I also want to straighten the view handling. Both `countEntry` and `addEntry` test `view_` again and again between steps. I will set `lastUpdatedRow_` first, return early when there is no view, and then do the grid work without further checks. One consequence is that `writeInOut(row)` now runs only when a view is attached, where before it always ran. I still need to look at what `writeInOut` does. If it only fills grid cells, this is harmless. If it has effects outside the grid, I have to keep it ahead of the early return.

`addEntry` also has a second `setRowCount(count_ + 1)` at the end, which runs without condition whenever the count is at or past `kGridRows`. When the grid is smaller, the earlier grow step has already handled it, so the later call does nothing. When the grid already has more rows, for example after a clear, that call would shrink it. I am dropping it and keeping only the grow-before-write step, which the existing comment explains. I need to check that nothing relied on that shrink.

Tests should pin down a few things. `count()` should track adds and duplicates, since a duplicate calls `countEntry` and must not add an entry. Adds should stop exactly when `count()` reaches `capacity_`. After `ClearTagList`, `count()` should be zero and new rows should be numbered from 1 again. `LastUpdatedRow()` should update with and without a view attached. With a view, the grid should grow before the write once the row reaches `kGridRows`.